The main window always opens at a fixed 1000 by 720 size. On a small screen, or one with a large scale factor, that can be bigger than the usable area. Also, a file handed over by a later start is opened differently from one named on this start's command line. It should be opened the same way, with its code page and line ending detected.

The constructor of CMainFrame calls resize(1000, 720) without checking the screen. Where the primary screen's available geometry is smaller than that in logical pixels, the window spills past the edges. I keep 1000 by 720 as the preferred size, but bound it to nine tenths of the available geometry of QGuiApplication::primaryScreen(). I guard against a null screen, which can probably happen without a display. boundedTo shrinks each dimension on its own, so a wide but short screen only loses height. A test should pin that a large screen still gets 1000 by 720 and a small one gets nine tenths.

OpenRequest handles a path handed over by a later instance. Today it checks QFileInfo::isFile itself, makes the path absolute and calls OpenDocumentFile, which uses the remembered code page and line ending. The app now has OpenCommandLineFile, which detects these as at start-up and opens nothing for an empty path. So I route the handover through it and drop the file check and the QFileInfo include here. An empty handover then just raises and activates the window, which suits a later start that named no file.